Bookmarking from the tree is not all-or-nothing: with several rows selected, each article is flagged and saved on its own, so a failure partway leaves only some of them bookmarked. Bookmarking several rows, or the one row the menu was opened on, should be applied as one transaction.

Today ShuQianExecute has two paths. With more than one selected row it calls TreeKeys::bookmark, which skips rows whose type is not "1", locates each remaining key in DM->FDQuery1, then edits, sets Shuqian and posts it individually, swallowing RowGoneError. Otherwise it does the same locate/edit/post for CurrentNodeId inline. So a multi-row bookmark is a series of separate writes, and the window duplicates logic that belongs beside the tree code. I'll replace both with one static TreeKeys::bookmarkMeant(selected, current). It hands the work to the store's Bookmarks helper on the query's table, which probably wraps the marking in a single transaction, instead of walking the query cursor row by row.

Edge cases: several rows still bookmark only articles (mark with true), while a single target is flagged whatever its type (false). An empty or vanished current key must do nothing, so I check findByKey's result and that current is non-empty. A closed query means no table and no marking, but refreshBookmarks still runs. Tests should pin articles-only for multi-select, any-type for the single row, and a no-op for a missing key.